The test cases cover a one-time lock-violation failure when opening the compound index ent.cdx, but only the case where the operator gives up at the error box. Add a case where the operator picks Retry and the second open succeeds. Verify that the repair then finishes normally, so the recovery path stays working.

The existing case just before this one injects a single FileOperation::Open failure on "ent.cdx" with platform::kErrorLockViolation. It expects the DBFCDX/1003 Open error box with kQuitRetryDefault buttons. I want the sibling case in Cases() that answers that box with 'r'. The fault is armed once, so the retried open probably succeeds without any new fault machinery. I will reuse StandardScene so the two cases differ only in the keystroke and the expected outcome.

The test should pin down several things. Exactly one error box appears, with the same message text, error code and default button as the quit case. Nothing goes to standard output, and the exit code is 0. The console shows "XX9XX" twice. Both LogUno.dbf and LogDos.dbf end up matching ThreeContactsRepaired(). That shows the retry truly resumes the repair rather than skipping the index. The next case, IndexHeldWithoutSharingFailsTheOpenQuietly, stays unchanged.